The MQTT subscribe topics (write, query, reboot) each repeat the same code. Each builds its JavaScript interpreter, renders its template from an incoming message under a mutex, and subscribes with a weak-pointer guarded callback. Keeping these copies in step is error-prone. The behaviour should live in one place and stay the same.

Today WriteTopic and QueryTopic each call NewInterpreter, ExploreBase, ExploreCacheJs, ExploreTagExt and ExploreQueryTagJs. RebootTopic stops after the cache functions. Each OnMessage or OnRequest locks vm_mu_, sets the "data" global to the payload, and runs RunTemplate. Only WriteTopic also sets "currentTopic". Subscribe builds a lambda that captures weak pointers to the topic and the client and calls the member under RunGuarded with a task name.

I'll add TopicInterpreter(link, with_tags), and RenderMessage(vm, mu, text, msg, with_topic) with with_topic defaulting to false so query and reboot keep not setting currentTopic. The subscribe lambda becomes a header template over a member-function pointer, because the topic type differs for each caller. This needs <mutex> and utils/task.h in the header. QueryTopic still adds Device2Tag after the shared setup. Tests should pin down which globals are set for each topic, that rendering happens under the lock, and that messages arriving after a topic is destroyed are dropped.